The car pool can only hand out cars for the show room: each one is just a model and its car node, with no physics and no dashboard. The race mode needs its own cars from the same place. Those cars must have their wheel and steering nodes, a gear font, engine-speed and road-speed dials, and a physics body in the race's world. A car that cannot be fully built should come back as null and leave no half-made parts behind. The pool, not each caller, should own the dials and bodies.

Today the pool has one constructor taking the engine, keeps one array of display cars, and its public GetCar lazily loads a model and finds the car's group node. A car that fails is tried again on the next request. Race code has nowhere to get a car with driving state, and Car is gaining gauges, wheels, steering nodes and a physics body. Something has to create those and own them.

I'll add a second constructor that also takes a physics::World pointer. A null world gives a display pool, so callers decide the mode once and keep calling GetCar. GetCar stays the public entry point and chooses between the display path, which becomes the private GetDisplayCar, and a new GetRaceCar. Race cars live in their own array, because the two kinds differ in what they hold. Building a race car is split into steps: FindRaceCarNodes, MakeDials and MakeBody. Each returns a bool, and a failure stops the build. ReleaseParts deletes any dials and body already made, so a failed car leaves nothing behind. Putting each step in its own function keeps that cleanup order readable, which one long function would not. The pool owns the gauges in a vector of unique_ptr. Bodies are raw pointers, given back to the world when the pool is destroyed; whether the world or the pool frees them still needs a look. The per-car dial image names become static tables next to NodeNames. The gear font comes from the engine's font manager, per the Car comments.

Tests should cover these cases. An out-of-range index gives null in both modes. A display pool never makes a body. A race car has four wheels, two steering nodes, both gauges and a body. A failing step leaves no entry in gauges or bodies, and a later request can try again.